The TDS session loop counts no request memory against the server's memory limit. A large SQL batch or RPC is read, parsed, executed and answered with nothing counted, so a single client can push the process past the configured limit. Each request should count what it holds, from its first packet until its answer has been sent. That covers the message, the work done on it and the answer. A request the limit cannot cover should get the usual memory-limit error as its answer while the session stays open, and memory freed by a refusal should be returned to the system.

Today the loop in the session reads a whole message with `tds::read_message(stream_)`, checks the login for message types that act for it, and sets up a `ClientWatch` and a `StopScope`. It then switches on the type to build an answer and sends it. An unknown type returns straight out of the loop. None of this touches the memory limit. The payload, the trimmed SQL text, whatever the engine builds and the answer bytes all live without any accounting. The token encoding side is also being made to charge the current request for result tokens, so the session has to provide that request scope. Otherwise the charge has nowhere to land.

I want one `RequestMemory` per loop iteration. Its scope opens before the read, and its charge goes into `read_message`, so the packets count as they arrive. The reader then probably marks a message it could not keep as `refused` rather than failing the read. The scope should close only after the send. Closing it releases whatever the request still holds. After that I call `return_memory_after_refusal()` outside the scope, so memory a refusal freed goes back once nothing is counted for the request any more. Keeping the loop body as a small braced block with a `go_on` flag gives that ordering without duplicating the return paths.

To keep the block readable, I split the work in two. `serve_request` owns the memory bookkeeping. If the message was refused, or adding its payload size to the charge fails, it drops the payload and answers with `tds::build_error_response(memory_limit_message())`. Otherwise it calls `answer_request`, which holds the watch, the stop scope and the old switch. Once the answer exists, the payload is cleared and the charge is cut down to the answer's capacity, because only the answer is held while it is sent. I trim only when `used()` exceeds that capacity. The charge can be below it, and I must not remove more than was added.

The unknown-type case has to keep ending the session. I have `answer_request` return an empty `Bytes` for the default branch and treat an empty answer as "stop" in `serve_request` before sending. That relies on every real answer being non-empty. The attention answer is a DONE token, the error response is non-empty, and the SQL and RPC handlers probably always emit at least a DONE, though that is worth a look. A failed send still ends the session, as before. The login validity check stays ahead of serving, inside the request scope.

Moving the watch into `answer_request` keeps its lifetime to the execution only. The refusal path needs no client watch because it runs nothing. The watch settings are unchanged: `kAnyBytes` under TLS, packet type otherwise, with attention as the packet that stops the request.

Tests should pin down several things. A batch whose payload or result goes past a small limit gets the limit's error and the session then serves a following small request normally. After a request completes, nothing stays charged. An unknown message type still closes the connection. An attention is still answered with the attention DONE. The wire protocol loop is getting the same shape in parallel, so the two should behave alike.